The tree always shows offsets and sizes in decimal, and copying an offset or a row copies decimal too. People who read binary formats mostly think in hex and have to convert by hand. We want a choice between hex and decimal for the offset and size columns and for what gets copied. A row whose bytes hold a frame should be able to open the frames view on that frame. Jumping to an element through links or history should not force the element itself open, since opening a huge index just to show one entry is slow.

Right now `bitsText(bits)` returns plain decimal bytes, with ":" and the leftover bits when the count is not whole bytes. `makeItem` calls it for the offset and size columns, and `copyText` calls it for the Row and Offset parts. I will give `bitsText` a base argument that defaults to 10, so existing callers keep their output. Base 16 writes "0x" plus upper-case digits for the bytes only. The leftover bit count stays at 0 to 7, so "0x1A:3" is the form. The tree keeps a `number_base` member and exposes `numberBase`/`setNumberBase`. Values other than 10 and 16 are ignored. A real change calls `fillRows(top_id, page_rows, false)` only when there are top-level items, so the hex view does not move. Routing copy through the same base keeps what is copied matching what is shown. The main window still has to drive this from its View menu actions and keep the go-to bar's base in step.

For navigation, `goToId` with force_open opens the target too. I am adding `revealId`, which opens only the parent's path when `parentId` is positive and then calls `goToId(id, false, …)`. `jumpTo` and `stepHistory` in the main window should switch to it. Top-level elements, where the parent is not positive, simply skip the open.

The row menu gets a "Show in frames view" action and a `frameRequested(stream, frame)` signal. The stream and frame are kept in `row_frame`, -1/-1 meaning none. Tests should pin down `bitsText` for 0, whole bytes and partial bytes in both bases. They should also check that an unsupported base is a no-op, and that `revealId` leaves a closed target closed.